Autosave keeps copies of a tournament that was closed without saving. There is no way yet to open such a kept copy from the main window. Opening one should bring back its content and leave it marked unsaved. It should stay tied to the .trm file it came from, so the user can update that file.

Right now the main window controller can offer recovery of pending autosaves through offerRecovery. Kept files are only listed by autosave.keptFiles(), and nothing opens one. I want a controller entry point for "Gendan automatisk gemt stævne…" that takes the kept file's path. It should read the recovery record to learn which tournament file the copy belongs to, then load the kept file the way a normal load goes through files.load. That way the usual prompt about unsaved work still applies. Then it calls files.adoptRecovered with that tournament file. It returns false when the load does not go through. I am reusing the load path rather than writing a separate restore, so the unsaved-changes question stays consistent.

The test should save as pokal.trm, edit an info cell, and answer Ok to closing without saving. After a restart there should be exactly one kept file, and it should open. The test then pins down five things. The edit is back. deltager.unsavedChanges is set. The "update saved trm" button is enabled. TrmWriteFileName points at dir/pokal.trm. The kept file still exists afterwards, since it is only removed once it is old.